Live input storms against openbox still lose or freeze the pointer. When a window is clicked, openbox focuses and raises it through a synchronous button grab. Under a storm's fast input, presses come out late at the pointer's later place, and a press openbox never lets through freezes the pointer for good. The storm desktop should stop holding pointer input back this way while windows, keys and requests keep working as by default.

Today the one-desktop configuration edits openbox's default rc.xml in three ways: it sets the desktop count to 1, empties the Root mouse context, and turns animateIconify off. That last edit only treats the iconify moment. The real cause is the Client context's click bindings. openbox focuses a clicked window through a synchronous grab of its presses, which holds all later pointer input in the server. At storm speed the held presses come out late at the wrong place, and any press openbox never releases freezes the pointer. So I empty the Client context too, rather than hunting for each moment openbox holds a press. Without those bindings the program activates a clicked window itself, as it does with no window manager. That makes the animation tweak unnecessary, so I drop it.

I factor the context emptying into one helper that returns false when a context is missing. The configuration then comes back empty, as it does already when the number element is missing. Because the desktop number is replaced first and each context is then found afresh, the old ordering of edits goes away. The header comment and the live-desktop comments need rewording, including the note about presses coming out after the probe's. A test should check that a storm never leaves the pointer frozen and that a clicked form still ends up active.